Passing a large non-avatar file, such as the audio, where the avatar belongs makes render report that the file is larger than 16384 bytes. That misleads: the user should hear that it is neither an avatar archive nor a fixture. A genuine fixture that is too big should still get the size error.

Today `load_fixture` calls `read_file(source, HEADER_MAX_BYTES * 64)`. `read_fd`'s error text suggests that `read_file` throws `FileTooLarge` for anything over that limit, so the size error escapes before the first line is ever parsed. The limit belongs to fixtures, yet it trips on every big file. Raising the limit, or turning every `FileTooLarge` into the "neither" error, would each lose a case: an oversized fixture must still be told it is too large. So on `FileTooLarge` I need to look only at how the file starts. `read_file` cannot give a prefix because it throws instead, so I am adding a reader that returns the first `max_bytes` bytes, or all of a shorter file. It retries on EINTR and throws `std::system_error` on open or read failure.

The first-line parsing moves into a helper so both paths share it. A head with no newline is parsed whole. The `read_fd` comment needs to say "as read_file" now that another declaration sits above it, and the `load_fixture` comment should list `FileTooLarge`. Tests should pin down two cases: the audio file given as avatar yields the "neither" line, and a fixture header followed by 16384 more bytes yields the too-large line.